The test helper that looks up the main window's controls by name only knows a hand-kept list of names, which must be edited whenever a control or action is added or renamed. If the list goes stale, tests silently miss new parts. The helper should find any named child of the window and list whatever names the window actually has.

Right now `find` refuses any name that is not in a static list, `parts()`, which copies the member names in header order, and `names()` just returns that list. Each new widget, action or kind-specific field means editing this list by hand, and forgetting to do so makes `find` return null for a part that really exists. Since every part already has its member name as its object name, the list repeats what the window can tell us directly. So I will drop the list. `find` should reject only an empty name and otherwise use `findChild`.

`names()` has to take the window and collect object names from `findChildren`. I will skip empty names and the `qt_`-prefixed helpers that Qt names itself, such as `qt_scrollarea_viewport`. Header order is no longer available, so I will sort the names and remove duplicates. The header comments and the `names` signature change to match. Callers of `names()` probably need updating to pass the window. A test should pin down that `names` covers the known controls, that it leaves out `qt_` names, and that `find` returns null for an empty name.